Frame texture preparation currently builds a texture for every sprite's tile, including sprites no frame ever draws: invisible ones, ones of no size or unknown kind, and ones held by no sector. Maps often have many such markers and switches, so this memory is wasted. Only drawable sprites should get textures.

Today WorldSurfaces::addSprite decides inline whether a sprite shows a quad at all. It returns false when spriteInvisible is set, when the kind is spriteKindNone, or when width or height is not greater than zero. Meanwhile SectorRenderer::makeFrameTextures calls make(sprite.tile) for every sprite in world->sprites with no filter. So markers and switches, which can be numerous, each get a texture that is kept and never bound. I also want to skip sprites with a negative sector, since no sector's drawing would reach them.

I don't want to copy those conditions into the renderer, where they could drift from what addSprite actually draws. Instead I'll pull them into a static predicate, showsSprite, that addSprite calls and the renderer reuses. I'll write it positively, with width > 0.0 and height > 0.0, so a NaN size still counts as showing nothing, the same as the current negated form. The header comments need updating too. A test should check that invisible, kindNone, zero-size, NaN-size and sectorless sprites get no texture, that a normal sprite still gets one, and that addSprite's result is unchanged.